Script execution is slower than it should be in tight loops. Every binary arithmetic or comparison operation takes a full copy of both operand values, even when an operand is only a constant or a plain variable. Every if, while, repeat and C-style for condition builds a Boolean value only to convert it straight back. Plain calls to script procedures and functions also repeat setup work on every call. The goal is faster evaluation of expressions, conditions and calls with exactly the same results as today. That includes left-to-right evaluation order, read hooks, and the conversion of typed String and Char variables.

Today `TfsArithNode::ReadValue` stores `Left->ReadValue()` and `Right->ReadValue()` in two local `Variant`s and then runs `FastArith` or `VarBinaryOp` on them. `TfsCompareNode::ReadValue` passes two temporaries to `VarCompare` and wraps the bool in a `Variant`. The statement code then unwraps that bool again with its inline `Truth` helper. When an operand is a variable, its read hands back a copy of the stored `Value`, so a string operand is copied on every evaluation just to be looked at.

I want two things. Operands that are only stored values should be read where they sit. Conditions should produce a bool directly. For the first, the tree should record, once the expression is finished, which operand items can be read in place, in `LeftPlain` and `RightPlain`. At run time a small check decides whether the stored value really is what a read would return. It is not if the item has an `OnGetVarValue` hook. It is not if the item is typed `fvtString` or `fvtChar` but holds something other than a string, because the read would convert it. In those cases the normal `ReadValue` path still runs. I prefer this to adding a "peek" virtual on every node: the case that matters is a leaf item, and deciding it at finish time keeps the per-evaluation cost to a few small tests.

Ordering is the subtle part. If the left operand is read in place but the right one is real code, such as a function call or an assignment expression, that code could change the left variable. Then the operation would see the new value instead of the one the left operand had when it was evaluated first. So in that case the left value is copied before the right side runs. When both sides are in place, nothing runs in between and no copy is needed. When only the right side is in place, the left side's code has already run, so reading the right value afterwards keeps the order.

For conditions I am adding a virtual `ReadTruth` on the node. Its base version converts `ReadValue` to Boolean, and it should probably keep the inline varBoolean fast path that `Truth` has now. Compare nodes override it to return `VarCompare`'s result directly, and their `ReadValue` becomes a wrapper around it. `TOrNode`, `TAndNode` and `TNotNode` get their own overrides so short-circuiting stays in bool form, and their bodies go in the source file. `TfsExpression::ReadTruth` forwards to `Root`. The if, repeat, while and C-style for statements then call `Condition->ReadTruth()`, and `Truth` can go away.

Several other places have to change with this. Finish has to fill in `LeftPlain` and `RightPlain`. The `SingleItem` comment now says a constant expression goes through the root node rather than the constant, and its callers still need a look. For calls, a designator naming one script procedure gets `DirectProc` so it can go through a direct call path. `TfsProcVariable` keeps the main program once it has been found; a miss is not cached, because the main flag is only set when the program first runs. It also remembers the reset `Result` value for plain `TfsVariable` and `TfsStringVariable` results, and moves `Result` out instead of copying it.

Tests should pin down the following. Arithmetic and comparisons on constants and variables must give the same results as before. A String-typed variable holding a number must still convert in concatenation and in comparisons. A variable with a read hook must still call the hook. A function on the right that assigns the left variable must leave the old left value in the result. Non-Boolean conditions in if, while, repeat and for loops must behave as before. Recursive functions with var parameters must give correct results, and `Result` must start fresh on each call.